Callers that want a single field of a stored meteo record, read as a number, must copy the packet out and do their own bounds checks and locking. I want that field read directly by record index and field index, under the lock, returning 0 when either index is out of range.

Today TMeteoDataRecords hands out whole packets. For example, GetRecordByNearestGeoidHeight returns a copy of Data at an index, or ZeroPacket() when there is none. Reading one field from that copy is a separate step through the field catalogue, TUniFieldRecords::GetPuniFieldAsDouble. I plan a const member that takes the catalogue, the field index and the record index. It holds TFlightLockGuard on cs_ and rejects Dataindex < 0 or >= Count() with 0.0. Otherwise it passes Data[Dataindex] straight to GetPuniFieldAsDouble. This avoids copying the packet, and the bounds check and the read happen under one lock.

Count() is called while cs_ is held, so I need to confirm that Count() does not take the lock again, or that the lock is recursive. I leave a bad IndexOfField to GetPuniFieldAsDouble, which probably returns 0 for it; that still needs a look. The header needs the declaration and a comment. The test should add two records and pin the value of the second one. It should also pin 0 for an index equal to Count(), for -1, and for a field index of kStandardUniFieldCount.